The length limits on the single-line fields (city, state, comment, "Re", and the city and state in the sender address dialog) cut off text that the program puts there, not just text the user types. A city saved longer than the limit is silently shortened just by opening the sender dialog and pressing OK. The limits should apply only to typing. Text that is already longer should show in full and be saved unchanged. The user can shorten it but not lengthen it. Pressing Escape inside a dialog field must still cancel only that dialog, never the main window.

Today these fields rely on QLineEdit::maxLength. The tests only check that property: 35 for editCity, 4 for editState, 35 for editComment and 25 for editRe, plus 35 and 4 for editYourCity and editYourState in the sender dialog. maxLength is enforced inside QLineEdit. It truncates on setText as well as on typing, so any value loaded from settings or from a record that exceeds the limit is cut the moment it is shown. Reading the field back then writes the shortened value. That is the data loss: a 40-character YourCity goes through the dialog and comes out shorter even though the user touched nothing.

The fix is to stop using maxLength for these fields and enforce the limit only on user input. Probably this means a helper in Widgets.h that installs the limit and can report it, which is why the dialog test asks TypedLengthLimit for the value instead of maxLength. I prefer this over raising maxLength or clamping in the load code. Raising the limit loses the typing guard. Clamping only moves the truncation somewhere else. A validator is tempting, but validators also see programmatic text in some paths, so I need to check how fixup and intermediate states behave before relying on one. The rule I want is simple: typing may not make the text longer than the limit, and it may not make an already over-long text any longer. Deleting is always allowed.

The edge cases follow from that rule. Typing past the limit into an empty field stops at the limit. If setText puts limit+5 characters in, the text stays whole. A further keypress adds nothing, and Backspace removes one character, leaving limit+4. The zip field has its own handling in the same test and should keep behaving as it does. Paste needs the same treatment as typing, so I have to make sure whatever hook I use also covers insertion that is not a key press.

If the mechanism works by intercepting key events on the line edit, Escape is a risk. A filter that consumes or re-dispatches keys could stop Escape reaching the dialog's reject. Worse, it could let Escape travel up to the main window and close it. So I am parameterising the sender dialog cancel test to run both through btnCancel and through Escape pressed in editYourCity. In both cases YourCity must stay "Dayton" and the main window must still be visible afterwards.

The ModalDriver helper in the test support also needs hardening. If a step fails a QCOMPARE, it returns early and the modal dialog would stay open, hanging the test run. Guarding the dialog with a QPointer and rejecting it when it is still visible after the step keeps one failure from cascading into the others, which matters more now that steps press real keys.

The tests should pin down behaviour rather than the property. For each of the four main-window fields: clearing it and typing limit+3 characters leaves exactly limit. setText with limit+5 characters keeps all of them. An extra key changes nothing, and Backspace shortens the text by one. For the dialog: a stored 40-character city survives OK unchanged, the reported typed limits are 35 and 4, and both cancel paths leave the settings and the main window intact.